Several source lines in the service utilities are longer than the project's line-length limit. Examples are the email-pattern declaration in validateEmail and the subscribeUserWithEmail signature. Rewrap them to the narrower width other files are moving to, so the formatter stops flagging them and the code reads consistently. Behaviour must stay the same.

validateEmail builds a static anchored QRegularExpression from a long QStringLiteral on one line. The definition of subscribeUserWithEmail puts its three parameters on a single line that runs past the limit. The matching declarations in the header, and several other sources, are being rewrapped to the same narrower column. So this file should follow, or the formatter check will keep flagging it. The fix is purely mechanical. I move the line break so the anchoredPattern call opens on the first line and the literal sits alone on the next. I also break the parameter list after the approve parameter, aligned under the opening parenthesis.

The regex text, the lowercasing of the address before matching, and the function's parameters all stay exactly as they are. I could simply disable formatting for these lines instead, but rewrapping keeps the file consistent with the rest. No new test is needed. The existing checks on validateEmail and the subscription request should pass unchanged, which confirms nothing but layout moved.